Our speed benchmarks print ratios against their goals: a report within 3 times its floor, twice the data within 2.2 times the time, and the 10,000-row screen window within 2 times the 100-row one. The letterhead PDF benchmark has similar goals. But the programs always exit with success, so a regression only shows up if someone reads the output. Each benchmark program also keeps its own copy of the timing and printing code. I want a missed goal to make the benchmark program fail, with every benchmark program checking its goals the same way.

Today this file declares a local RatioReporter, a ConsoleReporter subclass. It records GetAdjustedRealTime for every run by benchmark name and looks up the "_median" aggregate. main calls benchmark::Initialize and RunSpecifiedBenchmarks with it, then PrintRatio prints floor against action and doubled against action for Auswertung, Aufmassblatt and Abzug. A separate block handles BM_ScreenWindow at 100 and 10,000 rows. The letterhead benchmark carries a near-identical copy of the reporter and its own printf block. Both end with benchmark::Shutdown and return 0, so a ratio of 5 against a goal of 3 is printed and then ignored.

The cause is simple: the goals exist only as text inside format strings. Nothing compares the ratio with a limit, and nothing feeds a result into the exit code. The duplication makes it worse, because fixing one file leaves the other behind. So I am moving the reporter into a shared header, RatioReporter.h. Next to it go a small SpeedGoal record (measured benchmark, reference benchmark, maximum ratio) and a RunWithGoals(argc, argv, goals) entry point. It initialises the library, runs the benchmarks with the reporter, checks each goal, shuts down and returns a status. That status is probably nonzero when any goal is missed. Each main then just lists its goals and returns what it gets back.

I could keep PrintRatio and add a bool return, but that keeps the ad-hoc name building and leaves two copies. Goals as data let one place handle the comparing, printing and exit code. The message format also stays the same across programs. AddReportGoals stays file-local, because its "floor within 3, twice within 2.2" pattern belongs to these three reports.

Names are the fiddly part. The old lookups hard-code "/iterations:1/repeats:3" and "/repeats:5", and those must match the benchmark registrations exactly. The goals I write now stop before the repeats part, for example "BM_Report/Auswertung/10000/iterations:1" and "BM_ScreenWindow/100". So the shared lookup probably has to find the median of the run whose name starts with the given prefix, without mistaking "/100" for "/10000". I need to check exactly how it matches. There is also the case where a run is missing, for instance when someone passes a benchmark filter. The old code quietly skipped the ratio when a time was 0. The shared code needs a deliberate rule here: either skip and say so, or fail. I would rather not fail a filtered run for goals it never measured, but I want the message to be visible.

Elsewhere, the deduction row and sheet printout after the benchmarks still uses DataFor and printf, so cstdio stays here. It now runs after RunWithGoals has already shut the library down, which is fine because it touches only our own data. main must return result at the end, not 0. I also add the string and vector includes for the goal list. The letterhead benchmark drops its reporter copy and cstdio and passes its two goals inline. Any other benchmark program with a private reporter should probably get the same treatment, and that still needs a look.

A test should pin down that a goal with a ratio above its limit gives a nonzero exit and that one at or under it gives zero. The limit itself should pass, since the goals say "at most". It should also show that prefix matching picks the right median when arguments like 100 and 10000 share a prefix, and how a goal with a missing run is reported.